The download command of litharvest-cli needs to reject list files it cannot read as text, and its tests need to pin that behaviour down. A list saved as UTF-16 (with a byte-order mark) should stop the run at once. A line whose bytes are neither valid UTF-8 nor valid GB18030 should do the same. In both cases the program should exit with the bad-input status and report the line number, so the user can fix the file. Otherwise a mis-encoded list risks being read as garbage URLs and sent as requests.

The bad-input cases sit in badInputExitsTwo_data. Each row gives extra arguments, the list bytes, and a piece of text the run probably has to report. Those rows cover malformed lines, the "type" column, too many alternatives and out-of-range options, but nothing about encoding. I want two more rows. The first is a list that opens with the FF FE byte-order mark followed by "http:" in UTF-16LE, and it should report "- line 1: the list is UTF-16". The QByteArray has to be built with an explicit length of 12, because the embedded zero bytes would otherwise end it at the first one. The second is a three-line list whose second line is blank and whose third line ends in a lone 0xFF byte, and it should report "- line 3: bytes that are neither". That row checks two things: the blank line still counts toward the line number, and the check covers a later line and not only the start of the file. The list reader in the CLI probably needs a look to confirm it makes exactly these checks and words the messages to match.

While I am in this file I also want to drop the local writeFile helper. It is a void function with QVERIFY inside, so when the open fails it only returns from the helper, and downloadsList carries on with a list file that was never written. I will use a shared TestFiles::WriteFile from the test support code instead, which returns a bool. Each caller then wraps it in QVERIFY, and a failed write stops the test right there. Other test files can use the same helper rather than keep their own copies.

The tests should pin down the exit status of two and the line-numbered message for both encoding failures. They should run through the same harness as the other bad-input rows, so the cases go through the built program.